The panel's F3 view/log/diff menu decides whether it may run cvs from a check that is too narrow and can be stale. It only looks for a CVS/Root whose access method carries options, skips folders past its depth limit, and relies on context read when the folder was entered. It should re-check the folder at each run, refuse on any unsafe finding, and tell the user what it found.

Today CvsPanel keeps CvsRefusal from the last EnterDirectory, and ShowItemMenu refuses when that is set or when NamesFolderWithHostileRoot finds, via FindRootWithOptions, a named folder whose root has method options. That test happens before os::ChangeDir. Each failure gives one fixed message about CVS/Root. A folder deeper than the walk limit was treated as clean, and a CVS folder holding a link, or other admin-folder trouble, is not a reason to refuse. The folder can also change after the listing is read, so the stored refusal can be out of date. I'm adding ReadCvsContext to the header so that entering, refreshing and F3 all re-read the context. I'm also replacing the bool helper with FindingForRun, which returns a VisitFinding from the shared runner/cvs_visits rules that the plug-in menu commands use. That way the two paths do not drift apart, as they would if I kept extending a panel-only walk.

FindingForRun is no longer const because it re-reads the context. It runs after ChangeDir, since the operands are relative to the now-current folder. If the panel's own folder is refused, I map that to a finding for ".": RootOptions with CvsRoot as the detail when the root carries options, otherwise AdminFolder with the refusal text. If the folder itself is fine, the named operands are checked recursively. The error shows the finding's lines and points to the plug-ins menu, which asks instead of refusing. Tests should pin down three things: a too-deep folder reports Unchecked at the folder where the walk stopped; links that loop back to the top are each visited once; and an options root below a named folder is still found.